When a pattern with multifield variables splits one fact several ways, a join keeps only one of those splits. In the test case, the rule `(badge (id ?id) (zones $?before ?z $?after)) (door (zone ?d))` with two doors and a badge holding zones `a b c` should give six activations. Every split must be joined and retracted on its own, and priming a newly added rule must still not take any split twice. Adding a fact should also not pay for searching for duplicates that cannot exist.

Today `TJoinNode::CallNode` hands every arriving add or update to `Right_->Add` or `Left_->Add`. `TIETokenTree::Add` first calls `Find` on the bucket and refuses the token if an equal one is already stored. `TIEToken::Equals` treats two tokens as equal when they differ only in holding different fact objects with the same id. The variants a multifield pattern makes of one fact all share that fact's id, so every split after the first counts as a duplicate and is dropped. Removal has the same fault: it can match the wrong variant.

I plan to make `Equals` compare the facts' values when the objects differ but the ids match, so each split stays its own match. That makes equality costlier, and the duplicate search runs on every add. That search is pointless for a plain add. A newly asserted fact carries a new id, so no stored token can equal a token built on it. I could drop the search altogether, but priming cannot do without it. When a rule is added, existing facts are sent again and can meet tokens already in shared memories. Updates can also meet stored tokens.

So `Add` gains a `MayBeStored` parameter that defaults to true. The join passes false only for `taAdd` while `GetRete().GetPriming()` is off. Removal still searches. The test should count six `cross` activations and one `enter` (only `?z = b` has a door), and an empty agenda after the badge is retracted. It should also check that a rule added later still gets exactly four activations from two splits and two doors, not doubled ones.